When a game at a lobby table ends with a win, the lobby gets no chance to keep the game. It cannot store the finished game for later watching or listing, and it cannot update ratings before the players hear the result. The lobby also has no way to send its own lines only to the players who joined through it. Without both, kept-game listing, rewatching and ratings cannot work.

Today Table implements RefereeLink. It forwards answers with AnswerFor and sends published lines to its watchers. The referee's Won() notice is not handled by Table, so the owner of the table never learns that a game ended. Table also keeps its seats and the lobby_seat flags private, so the lobby cannot tell which seat came from the lobby or which connection holds it. I will have Table override Won() and call a std::function that the lobby installs through OnWon. A callback keeps Table from depending on Lobby. Won() is called before anybody is told, so the lobby can record the game and the ratings first. If no callback is set, Won() does nothing.

I also want SeatConnection and LobbySeat as read-only accessors. LobbySeat must check that the seat is occupied before it trusts lobby_seat. ToLobbySeats sends a line only to lobby seats, because plain game clients would not understand lobby lines. A test should check that the callback runs once per win, before the result reaches anyone. It should also check that an empty seat is never treated as a lobby seat.